The `WhatTheFileHoldsOfItsDeclaredSize` test in the audio file tests doesn't match the project's formatter output. At least one statement runs past the column limit, so a formatting check or a formatter run keeps flagging or rewriting this block. I want the test laid out the way the formatter lays it out, with no change to the cases it runs or what it checks.

The loop in this test walks five `Case` entries: "as declared", a writer's unknown size, shorter than declared, longer than declared, and empty. For each one it builds a mono WAV with a possibly overridden `declaredDataSize`. It then checks `dataSize` and `dataHeld` from `OpenAudioFile`. The logic is fine. The problem is layout. The line that assigns `info` from `OpenAudioFile(Write("f.wav", BuildWav(layout)), nullptr)` is too long. The braced list of cases is also aligned under the `for` in a way the formatter probably doesn't produce. I'll take the formatter's layout as is rather than hand-tune something "nicer". Anything else would just be rewritten on the next formatter run.

That means the range initializer starts on its own line after `for (const Case& c :`. The formatter also packs the last two cases onto one line, which reads a little oddly but is what it emits. The `info` declaration breaks after the `=`. Every case keeps its values and order, so nothing about behaviour changes and no new test is needed. The existing expectations on `dataSize`, the `value_or` fallback to `c.bytes`, and `dataHeld` should pass exactly as before. Other test files may need the same treatment, which still needs a look.